The digit-wheel and counter-image tests repeat themselves and hide setup problems. One test pins texture and angle for a fixed list of values, but another test already covers the same switching behaviour. The image fixture also ignores whether its images were written, so a failed save would only show up later as a confusing failure. I want each behaviour checked in one place, including the case of values past ten. Setup failures should be reported where they happen, so the suite stays short and its failures point at the real cause.

Right now aCounterImageIsReportedOnceForBothCountersAndCutToTheTextureLimit builds its two images through a small lambda that fills and saves a QImage and returns the path, without looking at the result of save. If writing to the temporary directory failed, the test would go on and fail later in the counter or notice checks, far from the real cause. I only need a 3×40 image and an 8×4000 one. So I make one white 3×40 image, save it as narrow.png and a scaled 8×4000 copy as tall.png, and wrap both saves in a single QVERIFY. That drops the lambda and makes setup failures visible on the spot. The scaled copy of a plain white image is still plain white, so the rest of the test should read it the same way.

theTableGivesTextureAndAngle hard-codes textureIndex and wheelAngle for seven values. theFacingDigitFollowsTheValueAcrossEveryTextureSwitch already walks every texture edge. It checks that the texture changes there and that facingDigit matches the value, and that is the behaviour that matters. The table restates the angle arithmetic. Almost every row falls inside ranges the edge walk already covers. The one row it alone covers is 12.5, a value past ten.

I keep that case and express it through the behaviour, not the raw angle. At the end of the facing-digit test I set 12.5 and check that textureIndex is 4 and that the facing digit is within 1e-9 of 2.5, using circularGap. With the table gone, std::fabs may have no other use in the file. It is probably worth checking whether the cmath include is still needed, because circularGap or facingDigit may rely on it.